The bill-filling routines that auto-number boxes, fill today's date and generate invoice passwords each decide a box's data type by comparing raw numeric codes such as 122, 124–130, 100/106, 119/133 and 132. These comparisons duplicate the meaning of the codes, and they can drift from the rest of the program. The filling logic should read a box's type through the same shared classification the rest of the program uses. Every box should behave as it does today, so that a code range can never mean one thing here and another elsewhere.

Today AutoNumberBoxes and AutoFillDates truncate the stored type with Fix and test the integer. AutoNumberBoxes treats 122 as a running number and 124 to 130, with the extra guard type <= 130, as a custom list. AutoFillDates groups 100/106, 101/107, 102/108, 110–113 and 119/133. AutoFillPsdBoxes only fills a box whose type equals 132 exactly. The shared classifier is now KindOfCash, which already handles cell types and Unknown for the other codes from 134 up. It maps every whole code from 100 to 133 to a named kind, so these magic numbers can become kind comparisons.

For most cases the result is identical. A fractional value such as 122.5 or 119.3 still falls under its whole part, and cell types land in the default branch as before. There are two places to watch. The invoice password must stay exact: a box of 132.5 keeps its text today. So I keep the check that the type equals its Fix, next to the kind test, and note that in a comment. The custom-list guard type <= 130 excluded values like 130.5. The classifier gives those CustomList. The lookup key is built from NumText(type), so such a box would probably find no list and stay as it is, but that still needs a look.

CustomDateText still receives int(Fix(type)), because it needs to tell 119 from 133. I leave that call alone rather than inventing two kinds. The classifier test should pin the kind of every code over a wide range, including the 124–130 block, 132 and 133. It should also check fractional values, so a shifted range fails there and not silently in filling.